When many connections from one host are refused, because it is not allowed or a cap is reached, the access log gets one line per refusal. A flood can fill the disk and slow down the accept loop. Refusal lines should be limited per host, while still recording how many were dropped, so the log stays useful and small.

Today the accept loop refuses a disallowed host, a connection over a cap, or one with no thread. For each of these it calls Refuse, which writes straight to access_->Refused. So every refused connect becomes a log write on the accept thread. I plan to keep a per-host tally in the listener, keyed by the IPv4 address. It holds the steady-clock second of the last line and a count of refusals left out since then. Refuse only writes when the second changes, and it passes that count along. AccessLog::Refused then takes an extra `more` argument and appends " more=N" when it is positive. Only the accept thread touches the map, so it needs no lock.

A flood from many addresses could grow the map without limit. I clear it once it holds more than 4096 hosts, which at worst lets one extra line per host through. The allocations in the map, and in creating the connection, can throw. So I move the per-connection work into Take and catch std::exception in AcceptLoop, and the listener keeps running. Tests should check that repeated refusals within one second give a single line, that the next line carries the right more= count, and that an empty tally gives no suffix.